Each server operation declares its own observer interface for reporting progress. Password reset has one, the tracker has one, report template updates have one, and the login session has one. Each uses different method names for the same two ideas: a status-bar text and a step text. As a result, the main window and the command-line tool carry a separate adapter class for every feature, mostly duplicating each other. I want every operation to report through one shared progress interface, so a single adapter in the window and a single printer in the CLI can serve all of them, with no change to the texts that appear.

Right now the password-reset code takes a PasswordResetObserver and calls two methods on it. statusBar receives texts like "Init API", "Request Reset Password" and the error messages. panelText receives the waiting-panel lines like "Cek Pengguna.....", "Pengajuan lupa password....." and the final decision text in CheckResetStatus. The helper connectReporting also uses both methods when fetching the token fails: the failure text goes to statusBar and "Ambil Token Gagal....." goes to panelText. Nothing in this file needs anything beyond those two channels.

The problem is not in this file's logic. It is that the same two-channel idea exists under four names across the project. The window defines PanelResetObserver for reset and StatusBarObserver for the session, and each wraps runOnUi around updateStatusBar or setWaitText. The CLI's PrintStatus inherits both TrackerStatusObserver and ReportUpdateObserver just to print text the same way under two method names. The report updater also has its own step and progress calls. One shared interface in core, with status, step and progress, covers all of them. Reset only needs to override the first two.

The mapping here is mechanical: statusBar becomes status and panelText becomes step, everywhere in connectReporting, RequestPasswordReset and CheckResetStatus. Every message string, and the point at which each one is sent, stays as it is. The include moves from the server header to the core one, and the forward declaration and both function signatures in the reset header switch to the shared type. I considered keeping PasswordResetObserver as a thin subclass of the shared interface so callers would not need to change. That would preserve exactly the per-feature layer I want to remove, and the window would still need a reset-specific adapter. So I am replacing the type outright and probably deleting the old header.

In the window, the two reset handlers can use a single progress adapter. Its step channel feeds the login panel's wait text, and its status channel feeds the status bar. Login can use the same adapter without a step handler. The panel is captured through a QPointer and checked before setWaitText, because the step can be delivered to the UI thread after the panel has gone. The old raw-pointer capture did not guard against that. LoginService's observer type changes to match, and SessionObserver goes away. The tracker and report tests and the CLI printer switch to the shared method names. Report progress widens to qint64 positions, and I need to look at whether any caller relied on int there.

For edge cases, the order of texts has to survive exactly. On a token failure the status text comes before the "Ambil Token Gagal" step, and CheckResetStatus's pending branch emits only its "belum disetujui" step. In the request path, "Pengajuan lupa password" is still sent as a step before the "Request Reset Password" status. Reordering either pair would change what the user briefly sees and would break recorded sequences.

The existing reset test's RecordingObserver just renames its overrides to status and step while keeping the "status: " and "panel: " prefixes. Its expected sequences should therefore pass unchanged, and that is what I want to confirm: identical recorded text lists for a filed request, a token failure, a pending status and a decided status. The tracker and report recorders should likewise show the same events under the new names.